Several workstations file documents into the same archive folder. Two of them archiving into the same year at the same moment can pick the same running number. One document then overwrites the other's file, or an index entry is lost, and the index can end up pointing to the wrong file. Also, when a stored file exists under a number the index no longer knows, filing a new document deletes that file silently. Concurrent filing and updating of entries must keep every document, give each its own number and its own file, and must never destroy files already in the archive.

Today ArchiveStore::add reads the year's index with documents(), takes the highest lfdNr plus one, copies the source to filePath(d), and writes the index back. update works the same way: it reads, edits and rewrites. Nothing coordinates two processes doing this. Two stores on different computers can read the same index, choose the same number and copy over each other's file, and the later index write drops the earlier entry. On top of that, add calls QFile::remove(target) before copying, because it assumes any file under the new number is left over from a lost index. That deletes real content without a word.

I want the read–number–copy–write sequence to be exclusive per year folder, and a lock file inside that folder is the simplest cross-machine tool here. Qt's QLockFile gives me tryLock with a timeout and stale-lock takeover. I wrap it in a small RAII class so the lock is released on every path out of add and update, including exceptions. I set the stale time to 30 s, so a crashed program's lock is taken over once it is that old. I wait up to 30 s and then throw with a clear "gesperrt" message rather than hanging forever. The lock has to come after mkpath in add, since the folder must exist. In update I return false early when the year folder does not exist, instead of creating it only to hold a lock.

For leftover files, I skip numbers that are taken instead of deleting the file. While the folder holds a file named exactly the number, or the number with any extension, I bump lfdNr. The match includes hidden and system files. The remove call goes away.

Tests should pin two things. First, two independent ArchiveStore instances on separate threads, each adding 25 documents, must yield 50 entries with 50 distinct numbers, and each entry's file must contain its own source's content. Second, a pre-existing 1.pdf in an empty index must survive untouched, and the new document must get number 2.